Importing a snapshot puts no limit on how many to-dos it can bring in. A huge import, up to about a million to-dos, would leave the panel taking a minute and hundreds of megabytes to load every to-do into memory. Imports that would leave too many to-dos, trashed ones included, should be refused with a clear message.

Today the rules header bounds imports only by size: max_import_bytes is 32 MB, whether the import is a database file or a snapshot's JSON text. The panel holds every to-do in memory, so a file under 32 MB can still carry so many small to-dos that it becomes unusable. I'll add a count limit of 100'000 next to the byte limit, plus a refusal text beside newer_version_text so the wording lives in one place. I'll also reword the byte comment, since the snapshot check should measure the JSON as the page sent it rather than a compact re-serialization.

The count has to include trashed to-dos, because they are kept in memory too. It should be checked on the incoming snapshot before any merge copies stored data, and again on whatever the import would leave. Tests should accept exactly 100'000 to-dos and refuse 100'001, for both the replace and the merge paths.